When the NAK-storm card test times out waiting for the second card's "7100002 answer" in the journal, its failure message gives only the journal summary and the chip club field. That does not show what the simulated reader actually exchanged, so a failure is hard to diagnose. The message should also include the simulator's line traffic.

In NakStormIsAReadErrorAndTheStationReadsAgainAfterIt, the test inserts card 7100002 and waits up to 60000 ms for the journal summary to contain "7100002 answer". If the wait fails, the assertion prints the joined journal summary and the text of fld_ChipClub. That shows what the station recorded. It does not show whether the station ever sent a new read command after the NAK storm, or what the simulator answered. The sim object already keeps its lines, and WaitForLine checks them later in the same test. So the cheapest diagnostic is to join sim.Lines() with '|' and stream it after another " / " separator in the same failure message.

I prefer this to adding separate asserts or logging because it only costs anything when the assertion fails, and it leaves the test's pass criteria alone. The later checks stay the same: ServerCards, "ACK 7100002" and the empty CmdLIste. No other code needs to change, since Lines() probably already returns a QStringList, which join requires.